In the spectrum window, characters typed into the comment field also act as window shortcuts. A period or comma steps the cursor, and other characters such as angle brackets, an underscore (Shift with minus) or a slash can change the automatic full scale or bring up the jump question. So a user cannot write an ordinary comment without moving the view. Typed characters should belong to the comment alone. Function and paging keys, such as F8 and Page Down, should keep working from the field. Outside the field, the same characters should still drive the cursor as before.

The existing key handling treats the comment field like the channel list for character keys. The main keys test even states this directly: its comment says character keys act while a comment is typed, and a period sent to edtCmnt moves the cursor from 1 to 2. That was accepted behaviour, and it is exactly what breaks comment entry. Space is the one key already exempt: the natural channel window stays closed when the comment field has focus. The rest of the printable keys still need the same treatment. I also want to keep non-character keys (function keys, paging) live while the field has focus, because users expect F8 or Page Down to work wherever focus sits.

I would rather draw the line at printable characters typed into edtCmnt than mute every key while the field has focus. Muting everything would lose F8 and the paging keys. Listing only the keys that happen to collide today would miss the next shortcut someone adds. The keypad slash and Shift with underscore are worth covering on purpose. The first arrives with KeypadModifier, and the second produces its character through Shift on minus, which also asks the jump question. A check that looks only at the bare key code or the modifier could let either one slip through.

The spectrum test should clear the field, focus it, and wait until it has focus. It sets Views[1].Cursor to 500 and snapshots the view and Slots[0].AutoScale. Then it types "a.b,c<d>e o", an underscore and a keypad slash. It should then check the following. The field reads "a.b,c<d>e o_/". ConnRecords[1].FileComment holds the same text. The cursor, Start and Width are unchanged, AutoScale is unchanged, and Prompter asked nothing. Next, F8 from the field should set Views[0].Linear to 0 and Page Down should bring LogDecades to 7, with focus still in the field. Finally, after returning focus to the list, two periods should take the cursor from 500 to 502. That last step proves the filtering depends on focus and does not disable those keys outright.

The main keys test needs the matching rewrite. Period, comma, less, greater and O typed into the comment must leave the cursor at 1 and McaSetup.AutoScale untouched. Shift-underscore there must ask nothing. The period that used to step the cursor to 2 should now be sent to ListBox1 instead. I also need to update the file's opening description so it lists characters typed into the comment field among what it covers.